The lecture-room scene's whiteboard no longer matches the story. It still shows a generic "物語の組み立て" lesson with a 起承転結 diagram and a tension curve. The lecture is now about fourteen rules of scenario writing plus one final rule, and the first rule is "窓に収まる文を書け". The board should present that, with a small sketch of the message window the rule is about. The vandalised version of the room should also carry the intruder's signature, cat faces sprayed over the board, so the scene reads as the same room defaced.

LectureRoom draws the room from a fixed Rng seed so the clean and graffiti versions share everything except the paint. On the whiteboard it writes the "シナリオ講座" title, then a red subtitle at size 14 announcing the theme. Below that it draws four rounded boxes labelled 起, 承, 転, 結, joined by short arrows, and a blue rising-then-falling curve near the bottom. When graffiti is on, two Graffiti calls scatter tags over the window area and the lower wall using a second seeded Rng. Nothing there is aimed at the board itself.

The wallpaper's chalkboard now lists the rules starting with "一、窓に収まる文を書け", so the lecture board should agree with it. I will change the subtitle to "十四の心得と、最後の一つ" at size 13. Under it go a green "心得その一" label and the rule text in blue. Then comes a sketch: a rounded rectangle standing for the message window, with four grey strokes of different lengths inside it as lines of text, and red "22字" and "×4行" centred to its right. The stroke lengths are 104, 116, 88 and 60, so the longest ends at 124, inside the 132-wide box. The rows step by 9.5 from 10, so the last sits at 38.5, inside the 48-high box. I drop the story-shape diagram and the curve entirely rather than squeezing them in, since the board has no room for both.

The text strokes look better with round caps, and setting the cap changes cairo state for whatever comes next. So after the labels I reset it to CAIRO_LINE_CAP_BUTT before the tray markers are drawn. I could wrap that block in save and restore, but the rest of the function sets state inline, so an explicit reset fits. The style struct is left with center alignment after the "22字" labels, as it was after the old box loop. I should still check that nothing later in the function relies on left alignment.

For the cats I want a reusable helper that takes a centre, a scale and a colour. It draws in its own coordinate frame under cairo_save and cairo_restore, so the translate, scale, round caps and joins don't leak out. The path holds the head outline with ears, two curved eyes, three whiskers per side and an "ω" mouth. It is stroked twice: first wide and translucent, with stroke_preserve keeping the path, then narrow and nearly opaque, which gives a spray-paint haze around a solid line. The nose is a small filled circle on a fresh path. At scale 1 the whiskers reach ±84, so the big pink cat centred on the board spans about 168 units. The small cyan one, at 0.42 near the top-right corner, may overhang the board edge slightly, which suits graffiti.

The cats are drawn after both Graffiti calls and consume no random numbers. Because of that, the graffiti Rng sequence and the room's own Rng are untouched, and the "same room every time" property holds.

A test should render the room with and without graffiti and check a few things. The pixels outside the board and the cat areas should stay identical between the two versions. The clean board should show the window sketch with every text stroke inside the rectangle. A pixel on a tray marker should show no rounded cap bleeding in from the earlier state. It is also worth confirming that the board's rule text matches the first chalkboard line in the wallpaper.